The restore path has gaps in its regression coverage. Nothing checks that a mail folder with no file of its own (listed in the log but absent from the archive) shows grey and cannot be marked, or that a current folder whose file is gone shows grey. Archives with the older log layout are untested, and so is a diskette set where the user cancels at a disk prompt. That case must leave the current files and the store's file list as they were. The existing corrupt-entry test damages the archive in a fragile way and should be made robust.

Today the restore tests cover selected and full restores, alternate targets, a corrupt entry, and address book and favorites. Several behaviours the restore window depends on have no test. A log row can name a folder with an empty file field. The log-reading tests now expect such a row to keep the flag of the row before it, with mark 2 and has-data "N". What the window does with that row is not pinned down. I want a test that finds the "Archive 2001" row, sees mark 2 and the grey text colour, selects it, calls tlMail_MarkClick, and sees the mark still at 2. Rows are found by their first column rather than by file name, since this folder has none. That calls for a small TextRow helper that returns -1 when nothing matches. The test asserts the result is greater than 0, because row 0 is the root.

The same helper lets me extend the alternate-folder test. In tlCurrent, "Old Mail" should be grey because its file is gone, and "Drafts" should not be. I put both checks ahead of the existing cancel flow, where the current folder list is already loaded.

The corrupt-entry test currently searches the raw archive bytes for the first "Inbox.dbx" and flips the byte at offset 9 plus 40. That depends on the first occurrence being the local header and on the data starting within that distance. The log or another name could match first, and then the damage lands in the wrong place. The news-account test in the V4 suite needs the same kind of damage. So I will use a helper that damages a named entry, passing "/inbox.dbx" here. It takes the archive text and an entry name and returns the damaged bytes. The unused inboxData local goes with the old code.

For the older log layout I need an archive whose log lacks the "V5 - " banner. Rewriting a zip from C++ in a test is heavy. A short Python script run through RunHostCommand is simpler: it copies each entry and removes the first occurrence of the banner from the entry ending in corvanebackup.log. The test then checks three things. The caption still begins "Restoring from: ". The address book row reads "Windows Address Book (WAB)" and sits directly under position 0. Marking it together with Inbox restores both, while unmarked Family stays original.

The diskette case is the riskiest. It only runs where a small volume at b:\ carries a marker file, and it skips otherwise. I append 3 MB of incompressible noise to Work.dbx so the backup spans disks. For that, AppendNoise moves out of the backup tests into the shared support header. During the backup, each "insert a Disk" prompt moves the archive aside into numbered volumes. A copy of the last volume is kept as well. On restore, the prompt handler feeds the disk asked for and answers IDCANCEL at disk 2. The store's file list, gathered by FilesIn, is sorted and skips directories so that it compares reliably. It must equal the list taken before the restore, so no half-written or aside file is left behind. Work.dbx must still read "changed", and the last box must be the disk #2 prompt. The full restore, opened with mode 2, gets the same checks. Every other mail file must be either original or, for Work.dbx only, "changed".

FilesIn sorts its result, which is why <algorithm> has to be included. I still need to confirm that WithEntryDamaged and HostPath are reachable from this file's support headers.